In the enhancement (non-development) count window, the bar chart's category captions under the bars are cut off. "Incluídos", "Alterados", "Convertidos" and "Excluídos" are too long for the space the chart gives each label, even though the widget's minimum width was meant to leave room for every caption in full. The captions should show whole at the chart's minimum size. Abbreviated captions are acceptable, since the figures beside the chart already name each category in full.

Today the enhancement axis uses the full words. The minimum width of `m_grafico` is computed as the number of categories times (widest caption + 16), plus 100, with 330 as the floor. The reasoning behind that formula assumes each category gets the plot width divided by the count. The chart actually allows each caption only the plot's width divided by the categories plus one, so with four categories a caption gets a fifth of the width, and the long Portuguese words get truncated. I can fix this in two parts. First, I shorten the enhancement captions to "Incl.", "Alter.", "Conv.", "Excl."; the full names are already shown in the figures next to the chart, so nothing is lost. Second, I correct the width formula to (count + 1) × (widest + 16) + 60, so it reflects what the chart really allocates. Making the widget much wider for the full words would work too, but it bloats the layout for information that is already on screen. The development axis (ALI, AIE, EE, SE, CE, EEC) keeps its short labels and benefits from the corrected formula as well.

The test in `detalhadaMExemplo` divides plotArea width by `count()`. It should instead check plotArea width / (count + 1) ≥ caption advance + 8 for each category, which pins down the real allocation with some margin.